At present the segment list can only name the parts of a video to keep. Often it is quicker to mark what should go, such as adverts, and keep everything else. I want an Edit menu option, "Cut Out", that makes the listed ranges of the open file count as the parts to remove. The track line should then show the rest as kept. Saving should write that rest. Undo should switch the mode off again. I also want "Play Segments" in the Position menu, which plays only the kept parts one after another, so I can check the result before saving.

Right now SegmentsChanged builds the track line's kept ranges inline. It walks FSegments and turns each entry of the open file into a time span from FrameToTime(First) to FrameToTime(Last + 1). Saving writes FSegments unchanged, and the save dialog's sources come straight from the list. The edit state holds only the segments and the two marks. So there is no single place that answers "what is kept", and that is the missing piece. I'll add KeptTimes for the track line and KeptSegments for saving. In Cut Out mode, KeptSegments returns the complement of the open file's ranges, followed by the other files' entries. Both SegmentsChanged and SaveSegmentList will go through these, so the saved list stays something the command line reads as "keep these".

Cut Out has to be undoable as a step of its own, so FCutOut goes into TEditState. ApplyEditState sets miCutOut's checked state from it, and ResetSegments clears both. There are edge cases. The complement can be empty when the cuts cover the whole file, and saving should then warn and stop instead of writing nothing. Overlapping or unsorted ranges have to be merged and ordered before taking the complement, which KeptTimes promises with "in time order". The gap before the first cut and after the last also count as kept.

Play Segments copies the kept times into FPlayedSegments and starts at the first one. FollowPlayedSegments watches the position, and when it passes a range's end it jumps to the next range or pauses after the last. The test marks 10–20 and 30–40 in a 50-frame clip. It should check the three kept ranges, a saved uncompressed file with 30 frames whose frame 10 equals source frame 20, the jump from frame 12 into 20–29, the stop at 50, and that undo restores the original ranges.